The window icons use their own short list of symbols, while the symbol drawing code knows its symbols only by text names. The two can drift apart. I want one shared set of symbols that both use, so icons and drawn glyphs always agree.

Right now this header declares its own `Symbol` enum: gearshape, clockArrowCirclepath, infoCircle, plus, minus, appDashed and checkmark. `symbolIcon` takes that enum. The symbol drawing module is separate and works by string. Its `unitSize` compares names like "photo" and "clock.arrow.circlepath", and `hasSymbol` checks a QStringList. So the same pictogram has two identities, and a rename in one place would silently break the other.

I'll make the enum in the drawing module's header (probably ui/symbols.h) the only one. It covers every named glyph, including photo, doc, textAlignleft and xmarkCircle. This header then just includes it and drops its own copy, and I move the "look alike on every desktop" note onto `symbolIcon`. The string entry points stay as a thin lookup from name to `Symbol`, so callers that pass names keep working. Unknown names should still report false from `hasSymbol`. Callers of `symbolIcon` need a look, since enumerator spellings must match. A test should pin down that every known name maps to its enumerator, and that sizes agree whether a symbol is given by name or by enum.